The options page keeps "simultaneous files" and "volume" within fixed ranges. A value that comes in another way, such as a hand-edited settings file or setting an option by name on the command line, is taken as it stands. A huge SimultaneousFiles can make a run try to start an absurd number of worker threads. An out-of-range Volume can scale samples far beyond anything the page allows, or fall to zero or below. Both should stay within the page's ranges wherever they come from. An out-of-range value should become the nearest end of its range.

Right now, LoadSettings only repairs WMAChannels and Language. SimultaneousFiles and Volume go through exactly as stored. SetSettingByName parses an int and assigns it to the field with no check at all. FilesAtOnce and DefaultSimultaneousFiles use std::max(1, …), so they only set a lower limit. A stored 2147483647 becomes 2147483647 workers, and hardware_concurrency on a large machine has no upper limit either. I'll put the page's limits in the header as constants (64 files at most, volume from 1 to 32767) so the page and the loader share the same numbers.

I could reject bad values, but the header comment will say a stored value outside the range is taken as the nearest end, and clamping matches that. I'll write one helper that clamps both fields and call it after loading and after any integer set by name. Clamping both fields on every integer set is cheap and keeps the code simple. FilesAtOnce and DefaultSimultaneousFiles also get an upper clamp. That way a CSettings changed directly in memory, or a machine with many processors, still can't go past the limit. The options page's own ranges still need a check to confirm they match these constants.

The test should store and set the same values in both fields: 2147483647 and 999999999 should come out as 64 and 32767, 0 and -5 as 1 and 1, and 7 should stay 7. After each load it should check SimultaneousFiles, FilesAtOnce and Volume, and after each set it should check SimultaneousFiles and Volume.